Document commands are hard to reach from the keyboard. Closing a document depends on the platform's standard Close key, so Ctrl+F4 and Ctrl+W don't both work. Switching documents works only with Ctrl+Tab and Ctrl+Shift+Tab. Users expect Ctrl+F4 and Ctrl+W to close the active document, and Ctrl+F6 and Shift+F6 to go to the next and previous document. These keys should work while typing in the editor, and the existing keys should keep working.

In `buildMenus`, FileClose gets `QKeySequence::Close`, which leaves the actual key to the platform. FileNext has only Ctrl+Tab and FilePrevious only Ctrl+Shift+Tab. An editor may also want Ctrl+Tab for itself, so relying on it alone is fragile.

I'll bind FileClose explicitly to Ctrl+F4 so the menu shows a fixed key. Ctrl+W goes on a second action that does the same Close on the active document. That action is added to the main window, not the menu, so it is live without cluttering the menu entry. I could give FileClose both sequences with `setShortcuts`, but `command` takes a single sequence. Anything keyed by action object name probably expects one shortcut per action too, so a separately named action seems cleaner; that assumption still needs a look. For Next and Previous I'll use `setShortcuts`: Ctrl+F6 and Shift+F6 first, so they display in the Window menu, with the Tab variants kept after them.

A test should send every key to the active editor, not to the form, to prove the shortcuts fire while focus is in the text. It should wait for the window to be active, then open two documents with Ctrl+N so there are three. Shift+F6 should move to index 1 and Ctrl+F6 back to index 2. Ctrl+W should leave two documents and Ctrl+F4 one. The editor has to be re-fetched after each step, because the active document changes.